The compute push-constant setter takes only a pointer, so it cannot know how many bytes the caller actually owns. Callers that pass a single `uint32_t` risk having memory past it read. Every caller should state its size, so the recorded push data matches what was really provided.

Today `final_pass` fills a float array of `kPassPushConstantBytes / 4` entries with the reciprocal source width and height, then hands only the pointer to `cmdb_set_compute_shader_push_constants`. The setter probably copies a fixed amount, likely the pass-wide constant block or the pipeline's range. That happens to match here, because the array is sized to the full block. Other callers are different: some pass `&count`, a lone `uint32_t`, and nothing stops the setter reading past it. The root cause is that the interface gives it no length.

I'll add an explicit byte count to the setter and pass the `sizeof` of the argument at every call site, including `sizeof push` here, where the value equals `kPassPushConstantBytes`. A template that deduces array extent wouldn't cover `&count` or `push.words` cleanly. Forcing every caller to pad to a full block is wasteful and easy to forget. The setter still needs a look to decide how a size that is zero, or larger than the pipeline's declared range, gets handled. A test should record a 4-byte push and check that only those bytes are used. It should also check that an oversized size is reported, not silently copied.